Loading a damaged or hand-edited tune currently does not stop. If a record's stored size disagrees with its block, or its data is shorter than the size it claims, the tune is loaded anyway. Part of a block gets filled, or the rest is padded with zeros. A model or version that is not a byte, or a value outside its parameter's range, also gets through. Such a tune should be refused instead. The error should name the file and the first parameters at fault, and the images, the loaded tune and the screens should stay as they were. Calibration files need the same protection: a faulty one should change nothing.

Right now LoadTuneFile puts the new file into DataTable as soon as the file opens and has the tune schema. ReadTuneFromFile then copies DataTable's records into the images and clamps each stored size to what the block and the data can hold. The current test shows the result: 100 bytes of 0xAB and zeros in the rest of ParameterImage. Refusing only in ReadTuneFromFile is not enough, because by then DataTable already holds the rejected tune. So LoadTuneFile has to keep the tune it replaces, and the name of the file it loaded, until ReadTuneFromFile has either taken the new file or put the old tune back. The error can then name the file.

I plan to check in two stages. First, before anything is read, TuneRecordProblem checks each size/data pair against its block: the ECUONCHIP blocks, AUXNOTES, ECUAUTOTUNE, the two ECUCONFIG halves and each off-chip area. It also checks that ECUModel and ECUVersion lie in 0 to 255. A pair with no size and no data is allowed, because that block just keeps what it holds. A size different from the block's is refused, even a negative one, and so is data shorter than the size. Second, the value check has to run after the repairs that older tunes get, since a repair can bring an old setting into range. Checking before the repairs would refuse tunes that load fine today. So the copy with repairs becomes CopyTuneIn, which does no checking, and the image gate runs on its result. When the gate refuses, the images have to go back to what they held before. Probably the simplest way is to save them before the copy and restore them on refusal.

ReadCalibrationFromFile gets an optional check that sees the work table's bytes the file would give. If the check refuses the file, neither the work table nor the dataset the next save writes may change. The calibration host's callback signature changes to pass the check on, with the word count as well. Existing callers probably need a look.

Tests should pin several things. A file with a short Data field must be refused with "holds 100 bytes in Data where DataSize says 1024", its name must appear in LastFileError, and the state afterwards must match the snapshot from before. Each fault must also refuse the file on its own, including an oversized Datasize1 and a negative Datasize2. Noise fixtures must now stay inside the parameter records. The old-layout translation rows must be switched off so that the gate accepts them.